The config-page fuzz harness still drives the pages through the old program-wide bound-device globals: the login id, channel, device type, channel and alarm counts, and the ability pointer. The pages are moving to reading their bound device from the device object they are handed. So the harness needs to give every page it keeps one shared bound device, and set that device's channel, type, counts, login and abilities for each input. Otherwise the fuzzer compiles against a removed header and exercises state the pages no longer read, and its coverage of the binding-dependent paths is lost.

Right now the harness includes the old bounddevice header. At initialization it sets g_bindLoginId to 1 and points g_deviceAbility at its own 200-byte g_ability buffer. For each input it picks a page from the first byte. It writes g_bindChannel from a table indexed by the second byte, g_bindDeviceType from the third byte modulo 4, and the four analog, digital, alarm-in and alarm-out counts from nibble-ish slices of the third and fourth bytes through kEdges. It then calls onUpdateConfig with g_bindLoginId and g_bindChannel. The page base now reads the channel and login through boundDevice(), which asks CBoundDevice::of(this). The panel works through a CBoundDevice and the tests hand pages one, instead of touching globals, so the globals this file writes no longer steer anything.

I'll keep one CBoundDevice behind a function-local static, bound(), so its lifetime covers every fuzz iteration and it is not torn down in an awkward order at exit. In LLVMFuzzerInitialize, each page that has a record and a positive recordSize is handed to it with handTo before it goes into the list. Pages that are deleted never get handed over. I set the login to 1 and the abilities to g_ability once, up front, as before. The alternative would be one bound device per page, but the old globals were shared, and one device mirrors that with less state. The tests use a member device in a similar way.

Per input, I replace the global writes with setChannel, setDeviceType and a single setCounts call. I keep the same byte-to-value mapping in the order analog, digital, alarm inputs, alarm outputs, so existing corpora keep their meaning. The onUpdateConfig call takes device.loginId() and device.channel(). The g_ability contents are still refilled from the body bytes every run. Since the device holds a pointer to that buffer rather than a copy, the refill is seen by the pages, though that depends on setAbilities storing the pointer, which I should confirm.

One edge to watch is CDeviceConfigPanel. It now calls setAbilities with its own record when it finds a bound device at construction. Its destructor clears that only if the pointer still matches. Here the pages are built before handTo, so find probably returns nothing at construction, and my later setAbilities(g_ability) wins anyway. The deleted pages were never handed over, so their destructors leave the device alone. There is no separate test for a fuzz harness. The check is that it builds, runs a short corpus without crashes, and still reaches the channel- and count-dependent branches.